When checkEndVisible reads an edges-only image whole, it then offers that image to the cache so later writes can skip the read. Under qemu, a kept image sometimes missed another program's write that ignored the lock. The end-visibility check should stop letting its own reads feed the cache, so writes never act on stale data.

Today, when image_.edgesOnly() holds, checkEndVisible takes a snapshot before reading if the end size is at least options_.cacheMinBytes, and counts it as provable only if the snapshot's size matches. It then calls readAll. If nothing changed, the image is whole, a second snapshot passes provenUnchanged, and the end size still equals the snapshot size, it calls image_.offerToCache. The trouble is that an image kept across our own write can miss a writer that ignores the lock. The freshness oracle caught this in 2 of 1,500 writes under qemu. The before/after snapshots only bracket the read, not the write that follows it, so that proof does not cover the window that matters.

I'll drop the offer from this path completely: no snapshots, no provable flag, only readAll with its status propagated. I won't try to tighten the proof here, because the snapshot check is already what failed. Images that read paths cache stay as they are. The header comment has to change to say that a cached image answers without a read, not that this check fills the cache. A test should confirm that a write after checkEndVisible on an edges-only image does not leave an entry in the cache.